On the main form, choosing the wave-file browser from the command menu still only logs that the feature is not built. The same happens for going back from it, confirming a file and deleting one. So operators cannot open, preview, load or delete saved waves from the panel. The up/down side keys also do nothing useful while the browser's menus are showing. Please make the browser work from the main form: menu entries open and act on it, side keys move the file selection, and a loaded file's screen shows today's date when there is no stored test date.

Today FrmMain::bindFeaturesStillToCome assigns OpenWaveBrowser, BrowserBack, ConfirmWaveBrowser and DeleteFile to notBuiltYet stubs, which only log. The WaveBrowser and WaveFileLoader classes already exist and have their own tests, but FrmMain never builds them. So the menu has the entries and nothing behind them. routeSideKeys sets up up/down steps for gain and the vertical wave move, but nothing for the WaveFiles, BrowserBack or BrowserOk menus.

I'll give FrmMain two new owned members, a WaveFileLoader and a WaveBrowser, and declare them in the header in that order. The browser takes the loader by reference, so the loader has to be built first in the constructor. Members are destroyed in reverse order of declaration, so the browser goes before the loader it points at, which is what I want. The browser also needs operations that only the form can supply. DrawPreview calls drawing_->Drawing with the preview surface as both targets and the final flag true. ShowUpDownKeys calls the existing helper on *screen_. PressMethodButton clicks cmdSelect[MenuButton::Method]. It also gets config_.appFolder, where the wave folder lives, and the log. After that, the four stubs become lambdas that forward to the browser, and wireEvents calls waveBrowser_->connect() before routing the side keys.

The loader's Recoverydata fills lbltestdate with dateText(loop_.today()) when no file is loaded, which is why it pulls in core/startup.h. I'd rather the form supply that text through a new TodayText operation in WaveLoadOperations. FrmMain then passes dateText(desktop_.loop().today()), and the loader loses that include. If TodayText is empty, the loader falls back to an empty string rather than calling an empty std::function. A fixed string is easier to check in tests than a real clock. The alternative is to keep calling loop_.today() inside the loader. That would work, but it keeps the dependency and makes the test date depend on the running clock. The browser test fixture has to gain a TodayText too. One menu_texts include also needs its path fixed, from files/ to core/.

For the side keys, all three browser menus get one shared step pair. Up calls SelectPrevious and down calls SelectNext. When either returns false, meaning the selection can't move further, I call sideKeys_->StopMove() so a held key stops repeating at the top or bottom of the list instead of spinning. Sharing one SideKeySteps value across the three menus keeps the behaviour the same wherever the operator is in the browser. The lambdas capture this rather than references to locals, so they stay valid after routeSideKeys returns. The existing gain steps capture &steps, which is probably a reference into a member and worth a look.

Edge cases: an empty wave folder, where SelectNext and SelectPrevious presumably return false at once and StopMove should fire on the first press. Deleting the last file in the list. Opening the browser before any file has been loaded, so that the date fallback path runs. I also need to check that the Method button's click handler is already wired by the time the browser presses it. The browser connect call comes after the other click hookups in wireEvents, and I'd like to confirm nothing later overwrites its handlers.

Tests should pin down a few things. With no file loaded, lbltestdate shows exactly the TodayText string, and it is empty when TodayText is unset. Stepping past either end of the file list returns false. On the form side, the four menu actions reach the browser and no longer log "not built". The side keys under each of the three browser menus move the selection and stop at the list ends.